Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The duplication invites drift and means any further repaint test must copy it again. One shared helper should serve all of these tests.

Right now the display-views test and the caption-binding test each define a PaintCounter struct in an anonymous namespace. It is a QObject with an int `paints` and an eventFilter that bumps the count on QEvent::Paint and returns false, so events still pass through. The two copies match word for word. I want to move it into a shared test-support header under a testing_support namespace and include it from both files. The test bodies keep using `PaintCounter` and `paints` unchanged, so a using-declaration at the spot where each old definition sat is enough.

I could have kept an anonymous-namespace definition inside the header. Putting it in a named namespace is better: the type reads as shared, and a `using` keeps the call sites short. The filter must keep returning false, or widgets would stop painting and the tests would measure the wrong thing. The header needs the QObject and QEvent includes. The support directory also has to be on the test target's include path, which I still need to check in the build files. The existing repaint tests cover the behaviour once they compile and pass as before, so no new test is needed.